Restoring a server whose boot volume was created from an image breaks once that image has been deleted. The block-storage service refuses to create the copy, so the whole restore fails. Even when a restored boot volume is created, it may not be marked bootable, for example one made from a snapshot or without an image, and the compute service then refuses to boot from it. It also loses the image properties that shaped the original server, such as disk bus, SCSI model and guest agent. The restore should still succeed and recreate a boot volume that boots and behaves like the backed-up one.

Today `curlAPI::create_volume` builds one request body. For a plain copy, with no `snapshot_id`, of a volume whose `bootable` is "true", the body carries an `imageRef` set to the recorded `image_metadata.image_id`. The result goes straight to `read_created_id`. If the image is gone, the service answers with a 400 and a `badRequest` message, nothing gets created, and the restore stops. Yet the image adds little here: it only gives the new volume its first content, which the restore overwrites anyway, and image properties, which we already hold in the record.

So I want to keep sending the image when it works, and fall back to a request without it only when the service refuses the image. To build the same body twice, I turn the body construction into a lambda with a `with_image` switch. I retry only when the first request actually carried an image (`with_image`, and the quoted id is not "null"), `http_code` is 400, and the reply is a refusal that names an image. To check that last part I parse the reply, look for a `badRequest` object holding a string `message`, and search that message case-insensitively for "image". Any other 400, such as an invalid size, stays a failure and is not sent again. Dropping `imageRef` every time would be simpler, but it would also change the behaviour of copies whose image still exists. Looking the image up in the image service first would cost another request and could still race with a deletion. The retry logs a Warning that names the image, the volume and the service's message.

A copy made without an image is not bootable, and neither, probably, is one made from a snapshot. So the restore has to mark the volume bootable and put the image properties back on it itself. I add `set_volume_bootable`, which posts `os-set_bootable` to the volume's action URL, and `set_volume_image_metadata`, which posts `os-set_image_metadata`. Both need the same key-to-member mapping that `read_image_metadata` already keeps in a function-local table, so I lift that table to file scope as `kImageMembers` and use it for both reading and writing. When writing, I skip members that are empty or hold "null", because that is how a null from the saved reply ends up in the record. The service takes only strings, and a property the original volume did not have must not appear. If nothing is left to send, the call returns 0 without a request. Values go through `json_values::quoted` so that quotes in an image name survive.

To check the replies: the bootable action should come back empty, so I use `read_empty_reply` and then treat any `http_code` of 400 or above as an error. The metadata action returns a `metadata` member, which I check with `read_checked_reply`. Both functions return 2 when the transport fails and 6 otherwise, in line with the rest of the class.

In `restore_volumes`, once a bootable volume is available, I call both new functions before setting `boot_id`. If either fails, I log an error naming the target and the backed-up volume and fail with 7. The header comments need updating to describe the fallback and the two new calls.

Tests should cover four things. First, a bootable copy whose image was removed: exactly two POSTs to `/volumes`, the first with `imageRef` and the second without it, the Warning text, no Error, and a copy that is not bootable. Second, a canned non-image 400 still returns 6 after a single POST. Third, the bootable flag and the properties land on the volume, with "null" and empty members left out and quotes kept intact, and an empty `volume_image_metadata` sends nothing. Fourth, a missing volume makes both calls fail, and a server error on the action makes `set_volume_bootable` fail.